When one scoped file-system override is nested inside another, leaving the inner scope switches back to the real disk instead of the outer override. The rest of the outer scope then silently touches the real file system. Leaving a scope should restore whatever file system was active before it.

Right now ScopedFileSystem's constructor calls setFileSystem with the given file system. Its destructor always calls setFileSystem(nullptr), which the header documents as restoring the real one. That is fine for a single scope. With two nested scopes, the inner destructor drops back to the real file system while the outer scope is still alive. Any test code after the inner block then runs against the disk, not the fake it installed. The fix is to remember what fileSystem() returns at construction and hand that pointer back in the destructor. Passing a non-null pointer to setFileSystem should simply reinstall it. When the scope is outermost, the saved pointer is the real file system itself, so restoring it matches today's behaviour.

This assumes scopes unwind in strict stack order, which RAII gives for nested blocks. Copying is already deleted, so a saved pointer can't be duplicated. A test should nest two scopes with distinct fakes. It should check that fileSystem() is the inner fake inside, then the outer fake after the inner block, and finally realFileSystem() after both.